The wireless link tests currently run against a separate fake library that simply counts calls and hands back a canned packet result. That fake does not behave like the simulated Orvek Kelvo device, so the tests miss how the library actually talks to the device. There is also no way to exercise the device going out of range in the middle of a session. I want the simulated link library to report how it has been used, and to let a test make an open device drop out of range. Then the tests can run against the simulation alone.

Today the simulated Kelvo library keeps a LinkState under a lock with open, paused, last_poll and the beat countdown. Poll answers kNoLink when the device is not open, the id does not match, or the packet pointer is null. Otherwise it produces beat data. OrvekKelvo_1 rejects unknown link types before it even takes the lock. It opens only when the value equals kDeviceId and answers 1 for a search. OrvekKelvo_2 closes. Nothing records what the caller did, and no state represents a device lost after opening. That is why the tests lean on a fake with its own counters.

I'll add a call record to LinkState with opens, closes, polls, the last open value and the last link type, plus a lost flag. The counting has to happen before any early return. A search, an unknown link type and a poll on a closed link all still count as the caller using the link. So OrvekKelvo_1 now takes the lock first, records everything, and only then checks KnownLinkType. Poll increments its counter before the kNoLink check. It answers the new kLinkLost once lost is set, and that check sits after the kNoLink check, so a closed device still reports kNoLink. Both a fresh open and a close clear lost, so a reconnect behaves normally. The two test entries take the same lock: OrvekKelvoSim_Calls copies the record out, ignoring null, and OrvekKelvoSim_LoseLink sets the flag. The header declares the struct and kLinkLost.

The state lives for the whole process, so tests have to leave the link closed on teardown. The counters accumulate across tests, so tests should compare before and after values. A test should pin down that a device-list search counts as one open and returns 1. It should also check that the value and link type are recorded, and that polls after LoseLink return kLinkLost until the device is reopened.